Box edits in the document cannot be undone. After a box is validated, added or deleted, the only way back is to redo the edit by hand. A deletion is the worst case, because it also drops intersection lines and renumbers the ones that remain. We want each of these edits to be reversible, restoring boxes, IDs, intersection lines and the count exactly. A related problem: intersection lines that are not a valid pair of ranks should be left as written, not deleted or rewritten. Both the document and the viewer should agree on which lines name boxes.

Today `BoxDocument` removes a box either by rank (`removeBoxAt`) or by ID (`removeBoxById`). The by-ID version erases the first box with that ID and, separately, the first matching entry in `boxIds`. When IDs repeat, that depends on the caller having meant the first one. Intersections are read with `splitIntersection` and `parseLeadingInteger`. Any text counts as a pair, with an empty second half when there is no space. `shiftRanksAbove` rebuilds every line as two decimal numbers, so a line that was never a pair probably gets rewritten into one. `removeIntersectionsOfRank` can probably also match such a line on whatever number its pieces read as.

Undo needs operations that can be run in reverse. Deleting a box must hand the box and its ID text back rather than free them, so they can be linked in again at the same rank. The intersection lines it drops must come back at their old positions. So I give `BoxList` `at`, `take` and `insert` by index. I give `TextList` bulk operations by index: insert at final positions, remove (returning each text with the index it had), and exchange. Then I build `takeBoxAt` and `insertBoxAt` on top of them. Exchange swaps texts in place, so calling it a second time with the same entries undoes the first call, and a replace edit needs no separate revert state. `removeBoxById` goes away: rank is the unambiguous handle, and an undo stack holds ranks.

The lists are `std::list`. Seeking each entry with `std::next` would cost a walk per entry, so the three bulk operations take ascending indexes and walk once. Removal counts indexes in the original numbering, because the counter advances past each erased entry. Insertion counts them in the final numbering, which is why an insert index may be at most the size reached so far. The exchange loop does not advance the index after a swap. That is fine, since the next wanted index is at least the current one.

For intersections, I switch to the shared rank-pair parser, which the viewer's `listedPair` also now uses. That way the viewer and the document agree on which lines name a box. A line that does not parse is neither removed nor renumbered. A rank text that is not a rank removes nothing. Lines that do parse are still rewritten in plain decimal, so "01 2" becomes "1 2". A shift back cannot restore the original spelling, so the delete command has to remember those non-plain lines itself.

Besides the header declarations, any caller of `removeBoxById` probably needs a look, to move to rank-based removal. The new edit commands live in their own file and rely on these primitives. I drop `splitIntersection` entirely.

Tests should cover several things:
- `insertAtIndexes` with several ascending entries, including one at the end.
- `removeAtIndexes` returning the original indexes, so that feeding its result back into `insertAtIndexes` restores the list exactly.
- `exchangeAtIndexes` applied twice giving back the starting state.
- `takeBoxAt` followed by `insertBoxAt` with duplicate IDs, keeping box and ID aligned.
- `removeIntersectionsOfRank` leaving non-pair lines alone and doing nothing for a non-rank argument.
- `shiftRanksAbove` leaving junk untouched while normalising "01 2".